The source tree is formatted inconsistently. In this kernels file, and in the YUV kernels, conversion code, headers and tests around it, namespace openings put the brace on its own line. Template headers sometimes share a line with the declaration they introduce, and some class braces sit on their own line. The requirement is one uniform layout everywhere: namespace and class braces stay on the opening line, and every template header goes on its own line above its declaration. Nothing should change in behaviour, and diffs should stop carrying whitespace churn when different editors or formatter settings touch these files.

This file defines the two register wrappers for the x86 kernels, V128 over __m128i and V256 over __m256i. Each exposes a load, templated store and storeLanes, arithmetic wrappers, shift wrappers templated on an immediate N, packs, unpacks and a templated shuffle16. The file currently opens vyr::kernels and the anonymous namespace with braces on their own lines. Most of the templated members are one-liners with template <int N> or template <bool Stream> sitting directly before the static function on the same line. A few, such as storeLanes and shuffle16, already break the body onto separate lines but still keep the template header inline.

The cause is style drift, not a defect. The other files in the same set show the same split: a namespace brace on a new line, template <class Wide> inline void on one line, and class YuvEncode with its brace below. The target layout is an attached brace for namespaces and classes and a template header always on its own line. A template header on its own line means a templated one-liner can no longer fit on one line, so each shift wrapper and store becomes a four-line function with its body in braces. Non-template one-liners such as add32, madd16, srl16 and packs32 stay single-line, so short-function collapsing itself stays as it is. The rule is specifically about where template declarations break.

I could hand-edit only the odd cases, or pick a different rule such as allowing short templated functions on one line. The code argues against both. The file already has some of its templates breaking the body onto separate lines (the multi-line store and storeLanes in V256), though every template header still sits inline, so the consistent choice is to always break after the template header. Applying the formatter's rule mechanically across the whole tree keeps future edits stable, and a partial pass would leave the next formatter run to produce exactly this churn again.

Points to watch: comments attached to members must stay with them. That covers "a holds the first half…" above storeLanes, the word-pattern note above shuffle16, and the streaming-store alignment note inside V256::store. Macro bodies that open a namespace, like VYR_YUV_ENCODE_KERNELS, carry line-continuation backslashes in an aligned column. Reflowing the brace must keep every line ending in a backslash, or the macro breaks. There is also one odd spot in a test, template <class Job>::testing::AssertionResult, where the global-scope qualifier was glued to the closing angle bracket. Splitting it onto its own line leaves ::testing::AssertionResult starting the next line, which parses the same but reads better.

Beyond this file, the formatter configuration probably needs updating so these settings are the project default. That config likely covers brace wrapping for namespaces and classes and always breaking template declarations. Every file touched by the same rules should be reformatted at once, including kernels, convert sources, yuv_rules-style headers and the tests. Any CI format check should run against the new config.

As for verification, nothing here alters semantics: the same intrinsics, the same template parameters, the same immediates. The existing kernel tests, the exhaustive YUV equation tests and the encode and 444 decode suites should still pass unchanged across SSE and AVX2 paths. The check that matters is that running the formatter again over the tree yields no further changes, and that the build produces identical object code.